When a new net is saved for the first time, its working copy gets none of the net-section schema. Its values, such as an out-of-range Breedte, go unchecked, while a listed net's copy is checked. A new net's first save should apply the same types, defaults and ranges.

Opening the file gives each section whose name matches a VarSectionPattern that pattern's schema items. A listed net's working copy already ends up with those ranges. A brand-new net's copy section does not exist when the file is opened, so wap_net_write_definition creates it with zv_set_ini and its values probably go in as plain items without a range. The copy's name also probably differs from the real section name, so matching it against the patterns would not find the net schema. For these reasons I add zv_ini_apply_schema(handle, section, asName), which applies the schema for a different name. The write path calls it with the copy's section and the net's real section name, before it writes the key fields.

The function mirrors what opening does. It creates the section if it is missing. Items that are present keep their values but take the schema's type, default and range. Missing items are added without a value, so they are not written. It returns 1 when the handle is not open or no pattern matches asName, and 0 otherwise. The write path ignores that result.

The test saves a new net "Nieuw" with Breedte 200000. It should find the schema default 2000.0 in place of that value, and HohLangsWap written as 0.000000.